Reading a TIFF whose header declares thousands of samples per pixel (up to 65535) is very slow. The reader adds and drops image channels one at a time, and the plane table is rebuilt after each one, so the work grows with the square of the channel count. The same happens when a read fails and the added channels are taken away again. A file like this should load, or be refused, with only a few rebuilds of the plane table. A failed read should still restore the image's original channel count.

Today `Image<T>::AddChannels` loops over `InsertChannel(GetNumChannels())`, and `RemoveLastChannels` loops over `RemoveChannel` for the last channel. Each of those probably ends in `ChannelsChanged`, which rebuilds the plane table. With 65535 channels that is tens of thousands of rebuilds, each one over a growing list on the way in and a shrinking one on the way out. I could make the per-channel calls cheaper, but the real cost is the repeated rebuild. So I'll do the bulk work directly. `AddChannels` reserves space once, pushes `CreateChannel()` results, and calls `ChannelsChanged` a single time. `RemoveLastChannels` goes through `DropChannelsFrom`, so removing channels also takes one pass.

There are edge cases to keep. The do-while still adds at least one channel even when n is 0 or less, so the reserve uses `std::max(n, 1)`. On `bad_alloc`, I pop back to the channel count from before the call, call `ChannelsChanged` so the table matches, and still return -1. `RemoveLastChannels` clamps a negative n to zero and never drops below channel zero.

The test builds a 1×1 TIFF with 65535 eight-bit samples using the crafted-TIFF helper. It reads the file into a subclass that counts `ChannelsChanged` calls and checks four things: that the read succeeds, the channel count, the value in the last plane, and at most 3 rebuilds. It then rewrites the same header over only three data bytes and reads it into an image that already has one plane. The read must fail, leave 1 channel, and take at most 4 rebuilds. This needs `ChannelsChanged` to be virtual and reachable from a subclass, which I still have to check.